The JACK synth test that checks a flush drops a pending note but not the next one is flaky on a loaded machine. It relies on the test thread flushing within 200 µs of putting the note, and it retries up to five times. When the thread keeps getting delayed, the test fails with "never flushed within 200 us of a put" even though the synth works correctly. I want this test to pass no matter how slow the thread is, and it should still show that the flushed note stays silent while the next note sounds.

Right now JackFlushDropsANoteNotYetPlayedButNotTheNextOne puts a note to be played right away and then calls synth_->flush(). It counts on the flush reaching the synth before the audio thread gets to the note's frame, which comes one latency after the put. To check that, it times the put-and-flush pair against 200us and gives up after five tries. So the result depends on scheduling, not on what the synth does. A thread that is preempted between put and flush on all five tries makes the test fail even when the flush works.

Instead, I'll stamp the note with a time 200ms in the future by passing nanosecondsOf(Clock::now() + 200ms) to put. Then the note is guaranteed to be unplayed when the flush arrives, even if this thread runs slowly, and the retry loop and its assertion go away. The timing is now controlled by the time on the event, not by luck. I record flushedAt before the put. Listening has to cover the point where the note would have sounded, so I lengthen listen from 300ms to 500ms. That leaves room past the 200ms due time plus latency. The peak between flushedAt and the end must stay below kSilence.

nanosecondsOf is defined further down the file, after the program-change test. The flush test now uses it, so I'll move it up next to framesToLevel, above the fixture. The later stamped-notes tests still use it and will still compile. The second half of the test, where a note put after the flush must sound, stays as it is. That half is what shows the flush doesn't leave the synth dropping everything that comes after.